When a link (an href or a window.open call) is built from a file name or path, characters such as blanks, "#", "?", "%", ":", backslashes and non-ASCII letters get in the way. A browser reads them as fragments, queries, escapes, schemes or separators, so the link does not open the file it names. I want these paths written in a form that a browser resolves back to exactly the named file. Plain names, "../" folders and a leading "file://" should stay as they are. This matters for any project whose files have spaces or accented names.

Today nothing in the text utilities turns a path into something a link can carry. Whatever builds hrefs presumably pastes the name in raw, so "x y#1/ie.cdf" loses everything after "#" as a fragment. "pc 50%.cdf?" turns into a broken escape and an empty query. "j:k.gif" reads as a scheme called "j". The fix belongs in one conversion function, declared next to QuoteText and the other helpers, so every caller encodes paths the same way. Which callers should switch to it still needs a look.

I could reach for QUrl::toPercentEncoding with an exclude set. That would tie the exact output to Qt's rules, and it would encode the scheme's ":" along with the rest. I would rather write my own loop. Keep ASCII letters and digits, "-._~", the sub-delimiters "!$&'()*+,;=", "@" and "/". Percent-encode everything else as UTF-8 with uppercase hex. Letters are checked for being below 0x80 so that "é" is encoded and not kept just because isLetterOrNumber accepts it. A surrogate pair has to be encoded as one code point, otherwise toUtf8 of a lone half gives garbage. So when a high surrogate is followed by a low one, I take both and skip ahead.

The leading scheme is the awkward edge case. "file:///home/u/x y/ie.cdf" must keep "file://" and encode only the rest. A file actually named "ab:/x.htm" must have its colon encoded so it is not read as a scheme. I treat a prefix as a scheme only if all of these hold: the first colon is past position 0, it is followed by "//", the first character is an ASCII letter, and the rest before the colon is ASCII alphanumeric or "+", "-", ".". After the colon anywhere else, ":" is always encoded. The backslash is encoded too, because here it is a character of the name and not a separator.

The test should pin down the exact output for each class of character. That means plain names unchanged, "../" kept, blank, "#", "%", "?" and ":" encoded, the backslash encoded, two- and three-byte UTF-8, a four-byte emoji, and control characters, tab and DEL. It should also cover the set a path cannot hold ("\"<>`{|}^[]"), the set it can, and both scheme cases.

Beyond exact strings, I want a round-trip check that stands for how a browser reads the link. For non-file inputs, parse the result with QUrl in StrictMode and require it to be valid with no scheme. Then resolve it against "file:///site/page.htm" and require toLocalFile to equal QDir::cleanPath of "/site/" plus the original path. That proves the link opens the named file, "../" included, and needs QDir and QUrl in the test's includes.